The directory reader can only list whole folders. When a caller already knows which entries in a folder it cares about, it still has to list everything and filter, which is wasteful for large folders. I want a way to ask for the status of a given set of names in one folder. Each name should be reported through the usual visitor with its type, and for regular files its size, allocated usage, device, inode and link count. A name that fails should be reported with its own error.

On Linux, `list` opens a directory and hands the descriptor to `listOpened`, which reports every entry to the `Visitor`. I plan to add a `readStatuses` override that opens the folder once with the same `openDirectory` helper. If that fails, it calls `visitor.failed(lastError())` and returns `Status::cannotOpen`, as the open failure in listing does. Otherwise it runs `statx` on each name relative to the open descriptor. Working relative to one descriptor avoids rebuilding full paths and re-resolving the parent for every name. I pass `AT_SYMLINK_NOFOLLOW` so a link is reported as a link and not as its target, and `AT_NO_AUTOMOUNT` so a status lookup does not trigger a mount. The names come in as `string_view`, so each one has to be copied into a NUL-terminated string. I reuse one buffer across the loop.

A failing name gets its own `errno` in `error` and is still visited, so the caller sees every name it asked for, in order. Only regular files get size, usage (blocks times 512), device, inode and link count. Other types carry just their type. The call returns `Status::complete`. The fault-injecting test reader also needs this override, forwarding through its status-failing wrapper and honouring open failures. Tests should pin down several things: a missing name yields an entry with an error, a symlink is typed as a link, a folder carries no size, and visit order matches the input.